The Windows-1251 decoder lives in the gradient button library, yet the message boxes, details-button translator, task dialogs and window tests all reach into that library just to turn program texts into Unicode. Text decoding has nothing to do with buttons. It should be its own small piece that any part of the program can use, so that code showing messages no longer depends on the button widget.

Right now this Qt message-box file includes gradientbutton/qt/Windows1251.h and calls gradientbutton::DecodeWindows1251 for the box title and text and for the Russian Yes and No captions. The same holds on the Win32 side: the task dialog, the message boxes and their tests all pull the decoder from the button library. The button code is only one of its users. I am moving the Qt and Win32 headers under text/ with a text namespace, rather than adding a using-alias in gradientbutton that would keep the false dependency alive. That way each caller names text::DecodeWindows1251 directly. The behaviour does not change. Only the include path and the namespace qualifier differ, and the shorter name lets the yes and no addButton calls fit on one line each.

There are other callers to update. The details-button translator, the Win32 task dialog and message boxes, and the Qt and Win32 test fixtures switch their includes and using-declarations, with includes kept sorted. The button's own text painters, which I am renaming to BitmapText at the same time, must call text::DecodeWindows1251 explicitly, because the decoder is no longer in their gradientbutton namespace. The decoder tests move along with the headers. They should still check that every byte maps to one character of the Cyrillic code page and that ASCII passes through unchanged.